The gauge overlay on the main form does nothing yet. The layer over the photo is always blank, changing the centre size or the guide angle only clears it again, and clicks or drags on it are ignored. The overlay should draw the full gauge: the centre mark, the angle template with its numbers, the guide line and the sector rays when they are switched on, and the sector width in the readout field. Users should also be able to grab the centre, the guide line or either sector ray with the mouse and drag it. Without this, angles can only be typed in.

Right now `ClearOverlay` fills a transparent image the size of `imgScreen` and puts it on `imgLineas`. `DrawOverlay` only calls `ClearOverlay`, so `tbRadioChange` and `GuiaGradosChange` redraw an empty layer. `overlayPointerEvent` returns false for every event, so the pointer never reaches the gauge. The geometry helpers do not exist yet either, so the wiring on the form is not all that is missing.

For drawing, I don't want the form to hold painting code. I'll gather everything a redraw reads into a `GaugeInputs`: the layer size, `CentreOffsetX`/`CentreOffsetY`, `tbRadio`, the three angle fields, the two check boxes, the options settings and `logicalDpiY()`. Then I'll pass it to `renderOverlay` and `renderCentreMark`. `formOpciones` may not exist yet, so in that case the inputs fall back to a default `GaugeSettings`. `DrawOverlay` shows the rendered image and writes the readout into `SectorGrados`. `ClearOverlay` now shows only the centre mark, which is what the user sees while dragging the centre. Because the layer gets moved during a drag, the pixmap must sit unscaled at the label's top-left. Otherwise label alignment could shift it against the photo, so `showOverlay` sets the alignment every time.

For pointer handling, `overlayPointerEvent` sends press, move and release to three handlers and consumes them. A double click is treated as another press. If it weren't, the second click of a fast pair would never start a drag. Qt's implicit mouse grab keeps moves and the release coming even when the pointer leaves the layer, so I need no capture logic of my own.

When no button is down, a move only works out the grab target with `pointerGeometry` and `grabTargetAt`, and switches between a pointing-hand cursor and the default one. During a drag, an angle target writes `dragAngleValue` into its spin box and redraws. The spin box's own change signal probably also triggers a redraw; that is harmless. For the centre, I could recompute the offset and redraw everything on each move. Moving the `imgLineas` widget by the pointer's displacement is cheaper and keeps the grabbed point under the pointer. The event position is in the moving layer's coordinates, so the difference from `DownX`/`DownY` is the step needed. On release, I turn the layer's displacement from `imgScreen` into fractions of the overlay's width and height and add them to the offsets. The arithmetic is done in double, and the size is checked first so an empty layer causes no division by zero. Then `FitPhoto` should put the layer back over the photo, which I still need to confirm, and the full overlay is redrawn.

There are guards on both ends. With no `Photo`, a press starts nothing and a release does nothing. A release without a drag is ignored. The header needs the new members: `DownX`, `DownY`, `Dragging`, `GrabTarget`, `gaugeInputs`, `showOverlay` and the three mouse handlers. Events must also be routed from `imgLineas` to `overlayPointerEvent`, and I need to check how that is done. Mouse tracking on the layer probably has to be on, or the hover cursor will never update.

Tests should fix the grab order (centre first, then sector start, sector end, guide) and the half-degree tolerance without wrap-around. They should also cover that hidden lines are not grabbable, and the folding of `angle180` and `angle360`. For the centre, a release after moving the layer by a known number of pixels should change the offsets by that amount divided by the overlay size. Pressing with no photo loaded must leave the offsets unchanged.